When an output record field holds a whole number that isn't round, such as a video bitrate of 1234567, the value the encoder gets is rounded to about six significant digits. Record fields should reach the encoder exactly as given, so that users get the rate they asked for.

ApplyOutputFields passes each positive record field through a lambda. That lambda turns the value into an ext option by casting it to double and formatting it with "%g". Because "%g" keeps six significant digits, 1234567 turns into 1.23457e+06. The stream then gets a slightly different bit rate, or the text might even parse badly. So the cause is the formatting step, not how the option is applied later.

I will branch on the argument's type with std::is_integral_v on decltype(AValue), which means adding the type_traits header. Integral values go through std::to_string. Any value that isn't integral keeps the Format path, but with "%.9g" so that more digits survive. Changing only the precision would still lose digits on large integers, and always using to_string would print doubles with trailing zeros. In the existing fields test, I set VideoBitrate to 1234567 and check that the first output stream's Context->bit_rate equals it exactly.